Opening a large BMP is slower than it needs to be. The decoder turns the file's rows into the picture's pixels one row after another on a single thread, while the machine usually has more cores sitting idle. Large BMPs should be decoded by splitting the work between two threads when the caller's thread setting allows it. The resulting pixels must be exactly the same as with one thread, for both bottom-up and top-down files and for every bit depth and palette. Small pictures, and callers that ask for one thread, should behave as they do now.

Today decodeBmp validates the headers, reads the palette and calls allocatePicture. It then walks the file rows from 0 to height. For each row it picks the destination row, which is flipped when rawHeight is positive, and hands the row to dibRowToRgb. Each row depends only on its own source bytes and the read-only palette, so the loop splits cleanly. I add a Threads parameter, defaulting to PerCore in the declaration, as decodeJpeg gets. I ask threadsToUse, passing the pixel count, whether to use two threads. If it says two, runSideBySide converts file rows [0, height/2) and [height/2, height) at the same time.

The allocation matters as much as the loop. assignFresh pre-faults the whole buffer on the allocating thread once it reaches kFaultInAtOnce, which would serialize a large share of the cost before the threads start. So when splitting I allocate with FaultIn::ByWriters, and each half calls faultInRows on its own picture rows before writing them. That spreads the page faults across both threads. For a bottom-up file, file rows [first, end) land on picture rows [height - end, height - first), so the first faulted row is height - endFileRow and the span has the same length. Getting that mapping wrong would not corrupt pixels, but it would fault the wrong pages and lose the benefit. When not splitting I keep FaultIn::AtOnce, so the single-threaded path behaves as it does now.

I considered more than two slices, or a general pool. Staying with two through runSideBySide matches what threadsToUse offers and what the JPEG decoder does, and BMP conversion is memory-bound enough that two threads likely capture most of the gain. dibRowToRgb reports no errors, so neither half has a refusal to carry back. ByteReader and Palette are only read, and the two halves write disjoint rows, so no locking is needed. An odd height simply gives the second half one more row.

Tests should decode the same files with a single-thread setting and with PerCore, and compare the pixels byte for byte. They should cover bottom-up and top-down files, odd heights, paletted and direct-colour depths, and sizes large enough that threadsToUse actually returns two. I would probably also check that a small picture still decodes correctly on the single-thread path.